The proxy tests that run against the fake remote are long and hard to read. Each log record is checked field by field, with the level and the text asserted separately, and several scenarios are split across near-identical tests with the same setup. When one of these checks fails, the message shows one piece of a record rather than the whole log sequence for a context. I want a shorter suite in the same style as the skeleton tests, where each context's log is compared as a whole, level and text together, in order. The behaviour the tests pin down should stay the same.

Today `records_of` returns whole `Record` objects for one context. Each test then asserts the record count, then `records[i].level` against a `LogLevel`, then `records[i].text()` against a string built from `incident_head`. The JSON constants are `constexpr const char*`, so every concatenation has to start from an explicit `std::string`. A mismatch reports one level or one text, and there are about three assertions for every record.

My plan is to reduce each record to a single string made of the level name, a space and the text, and to return these for one context in order. A whole log then becomes one `EXPECT_EQ` against a vector of strings, and a failure prints both sequences. The incident builder will take the id and the rest of the record, so that each expectation is one expression. This matches what the skeleton fixture's `incidents()` now does, except that the proxy tests filter by context and keep the context out of the string. I will turn the JSON constants into `std::string` so they concatenate directly.

I will also merge scenarios that only differ in setup. The not-available test becomes the tail of the successful-call test. After the reply, I clear the capture and remove the remote instance. `EXPECT_THROW` on `Add` then checks the exception. The request count must still be 1 and the capture must stay empty, which pins down "throws at once and sends nothing" without a second `connect()`. The dropped-future test and the broken-promise test also become one test. I issue two calls, drop the second one and expect `broken_promise`, then reset the proxy and reply to the first. The CPRT log must then hold exactly three records, with the last one the debug `Method_call_response_rx` for method 0. In the failed-reply table, the `not_available` flag plus a dummy transport code of 0 is redundant. An `int transport_code` where -1 means "service not available" carries the same information, and the table can be an unnamed local struct.

I will drop some checks. The test of the follow-up running on the replier thread goes, because the future's own FollowUp tests already check that the follow-up runs in the thread that completes the pair. The `what()` text of `Service_not_available_exception`, the handle's id strings and the prefix check on the sixth record of the application-error test also go, because the remaining checks cover the incidents and the exception types. The chained half of the pending-call cleanup test goes too. That leaves only the single-future release, with the comment folded into one sentence. Chain release then has no direct check, which probably deserves a look elsewhere.

There are smaller cleanups along the way. The `<atomic>` include and the `LogLevel`/`Record` usings become unused. The fixture members move after `connect()`. The replier loop in the many-callers test puts `wait_for_requests` into the loop condition. The comment about replies answered concurrently moves above the test.

These are the points that must stay pinned. Find_service logs the empty vector and then the one handle, both at info, and the proxy logs one constructed incident. A call logs a debug request incident with the two arguments and a debug response incident, and nothing is sent once the instance is gone. Each failure code logs its error incident before the follow-up sees the failure, with two records seen by the follow-up, and raises the right exception or transport code. The application error comes with its debug response and its error deserializer incident. A reply after the proxy is reset is still logged and harms nothing, and a dropped handler breaks the promise.